Restoring a saved playback queue is heavy when the queue is long. The stored text is copied more than once while it is read and decoded. Every song in the restored queue becomes its own object even when the library already holds the same song, so large queues roughly double song memory. The queue being replaced is also torn down on the main actor. A restored queue should hold its text only once and reuse the library's song objects, whether the library list is ready before or after the restore. Large frees should stay off the main actor.

Today `restore()` reads the queue key with `repository.state`, which returns an `std::optional<std::string>`. That string sits in `Texts` and goes to the worker, where `fromJSONText<QueueState>` decodes it. Back on the main actor, `setQueue` installs the result. This has three costs for a long queue. The text probably passes through an intermediate buffer before it becomes the string. The decoded songs are new objects with no link to the library's own. And whatever `setQueue` replaces is released on the main actor.

For the read, I want the store to tell me the size first and then write straight into a buffer I own. I plan a `readState` call that takes a callback: it gets the size and returns a `std::span<char>`. I allocate with `make_unique_for_overwrite` so the bytes are not zeroed before they are overwritten. A small `StoredText` holding the pointer and the size is shared through the task, and the decode reads it as a `string_view`. The cursor stays a plain string because it is small. Reading the cursor only when the queue was found keeps the existing behaviour, and a throw still counts as no value.

For sharing songs, the decode takes the library's list, captured from `librarySongs_` when the worker job is scheduled. A new `readQueueText` resolves entries against that list. The list may not exist yet, and the library may replace it later. So after applying a restored queue I set `sharePending_`, and a new `shareLibrarySongs` runs whenever the library hands over a list. I could instead re-decode from text once the library arrives. But the text is gone by then, and keeping it would undo the saving. Copying the live queue to the worker and sharing there keeps the main actor light.

The hard part is racing with edits. The worker gets a copy of the queue, and the completion keeps the live `order()` and the `entries().data()` pointer. When the result comes back, I drop it if any of these hold: the outcome failed, the controller shut down, a start is pending, the order changed, or the entries buffer moved. The dropped copy is posted to the worker so it is freed there. `sharing_` stops a second share from overlapping. An empty queue clears the pending flag. An empty library list does nothing. The number of entries still holding their own copies decides whether sharing stays pending for a later list. When I accept the result, playback may have stepped in the meantime. So I re-place history size, current presence and manual count, and carry `repeatMode` and `shuffle` over, before `exchangeStorage`. The replaced storage goes to the worker, and `refreshNextCommand` runs as `setQueue` presumably did.

Other pieces need work too. I need `readState` on the repository, `readQueueText`, and `QueueState::shareLibrarySongs`, `place`, `order()` and `entries()`. On the queue holder I need `exchange` and `exchangeStorage`. The header needs the members and the `LibrarySongs` type. Whoever publishes the library's song list has to call `shareLibrarySongs`. Since I no longer call `setQueue` here, I should check it has no other side effect this path still needs.

Tests should cover several cases. A restore with the library already loaded should end with queue songs identical to the library's objects. A restore before the library loads should share once the list arrives. An edit or reorder during sharing should discard the result and leave the flag pending. A failed or missing read should leave the queue untouched. After sharing, position, current entry, manual count, repeat and shuffle should match the live state.